Prop and actor models each hand-roll the same validation when reading a bounds file: open it, check that the trees fill it exactly, check that vertex indices fit the mesh. I want one shared reader for both, so the acceptance rules stay identical and rejected files can be explained consistently.

Today PropModel::ReadBounds opens the file with BinaryFile and fails unless Open returns 1. It then serializes one Zt18DOP and rejects the file on a serialize failure, on leftover bytes, or when ExtremesWithin finds a vertex outside mesh->vertexCount. Only after all that does it move the tree into bounds. ActorModel::ReadBoundsFile repeats the same pattern for a frame count followed by tagged records. Now that ExtremesWithin is gaining an optional LoadError that names the record and slab, keeping two inline copies would mean threading diagnostics through both. So I'm moving the reading into a shared bounds-files module and having ReadBounds pass it the file name, the vertex count and the bounds to fill.

The header include has to switch to that module, and the actor reader changes the same way. The shared function must keep the old contract: bounds is written only on success, so a rejected file leaves the previous tree in place. Tests should cover four cases. A valid file loads. A file with trailing bytes fails. A file with an out-of-range min or max vertex fails. A truncated file fails. In every failure case, bounds should stay unchanged.